The dialogs refer to their skin pictures by bare numbers. The update dialog loads its body animation, its Close button images and its close-box images by ID, and the uninstall dialog, the detail page, the exception dialog and the skin generator do the same. Some files repeat those numbers as private constants, some write them inline, and the same picture is spelled out again in every place that uses it. Nothing ties a dialog's number to the picture the skin generator produces, so a renumbered or mistyped ID fails without any warning. Every file should name each picture from one shared definition.

Right now DLG_Update::OnInitDialog loads its animated body from kAnimationId, a local constexpr set to 186. It passes 187, 188 and 187 straight to btnClose.SetImages for the normal, hover and pressed states. It passes 190, 191 and 192 to btnCloseBox.SetImages. CdialogUninstall uses the same pictures and declares its own copy of kAnimationId along with kOutlineId, so the meaning of 186 lives in two anonymous namespaces. Nothing keeps the two copies in step with the generator's table of pictures.

The fix is one shared resources header of named picture IDs, included by every consumer. The alternative the code already suggests is more file-local constexprs. That only moves the duplication around. A shared header gives the generator and the dialogs the same names, which fits the style of resources::IDS_* and resources::kTypeGif. In this file I include resources/PictureIds.h, drop kAnimationId, and use IDP_DIALOG_BODY, IDP_DIALOG_BUTTON, IDP_DIALOG_BUTTON_HOVER, IDP_CLOSE_BOX, IDP_CLOSE_BOX_HOVER and IDP_CLOSE_BOX_PRESSED. The Close button has no separate pressed picture, so it reuses IDP_DIALOG_BUTTON for that state, just as it reused 187 before. I leave the frame loads such as load(159) as they are for now, which is probably worth a second pass later. The same change has to go into the uninstall dialog, the detail page's background and Exit button, the exception dialog's icon, and the generator's SkinPictures list.

The change must not alter behaviour. Every name has to resolve to the number it replaces: IDP_DIALOG_BODY is 186, IDP_DIALOG_BUTTON is 187, IDP_DIALOG_BUTTON_HOVER is 188, and the close-box trio is 190, 191 and 192. A test should pin those values and check that each ID a dialog loads is one the generator emits, with a matching type such as GIF or bitmap. That way a future renumbering breaks the build or the test rather than leaving a dialog blank.